The tests for answer timing (answers arriving around the answer time, split into pieces, behind noise, other ports answering first, frames that never end) run against the real program on a real line. There they depend on how loaded the machine is and can be flaky. These cases should be tested deterministically on an in-memory line with a virtual clock. The real-line tests should keep only what only a real program on a real line can show.

Today the scripted controller can split a frame into single bytes with SendFrameByteByByte. It wraps the text in ESC and CR and sends each byte through SendRaw, delayed by its index times a_GapMSec. The real-line test table uses it together with helpers like AnswerAfter, BytesBeforeTheModeAnswer, OtherPortAnswersFirst and the Noise generator. Those scenarios rely on wall-clock delays on a pseudo-terminal, so their results change with machine load.

The timing cases are moving to a workflow test on a memory line and a virtual clock. The split-frame case no longer needs the controller, so SendFrameByteByByte has no caller left. I am removing it from both the implementation and the header rather than keeping dead test support. SendFrame, SendRaw and StartFlood stay as they are, because the remaining real-line tests still use them. I should check that nothing else in the project calls SendFrameByteByByte, and that the build still compiles once the declaration is gone.